Converting frame rows between coded samples and the internal 16-bit luma is a per-pixel table lookup, done in a scalar loop for every row of every frame. At high resolutions and high bit depths this is a noticeable cost. I want row conversion in both directions to run faster where the processor supports vector arithmetic, with results identical to the tables bit for bit. It must also stay possible to force the table path, for comparison and for processors without the vector support.

Today LumaRowsToImage indexes toLuma with source[x] masked by the table size minus one. ImageRowsToLuma indexes toCode with the luma reinterpreted as uint16_t. Both are gathers, one element at a time. The scale is a closed formula, though. Code to luma is a floor of a scaled, offset difference from black. Luma to code is a rounded shift of luma times the span, added to black and clamped. So both can be vectorized as plain arithmetic. I'll keep the tables as the reference. A LumaArithmetic struct holds the parameters: mask, black, shift, offset, divisor, twice-span, maxCode. MakeLumaTables decides per direction whether the vector form applies on this processor and records that in a LumaVectorForms member. An allowVector parameter, defaulting to true, lets callers and tests force tables.

The hard part is exactness. For code to luma I divide the numerator and divisor by their common power of two and compute the quotient in float. That is only right where the numerator fits the float mantissa and rounding never pushes the quotient across an integer. So I enable it only when evaluating it over all 2^bits codes reproduces every toLuma entry. That check is cheap at table-build time. Luma to code stays in 32-bit integers. Clamping luma to [-8192, 12288] first keeps the product in range, and beyond those bounds the result saturates to 0 or maxCode anyway. The input mask must still apply so that stray high bits behave as in the tables.

I'll add row functions, CodesToLumaRow and LumaToCodesRow, with uint8_t and uint16_t overloads, and have the two frame helpers call them. Other users of MakeLumaTables still need a look, though the default argument keeps them compiling. Tests should sweep every code and every one of the 65536 luma words at each supported bit depth and scale. They should compare the vector and table paths and use odd row lengths to cover the tails.